When the JVM exits while a proactive image source adapter's fetching thread is inside its Java fetch callback, the exit can hang. The exiting thread may be that fetching thread, and stopping fetching then joins it. The exit can also wait on a fetching thread that only idles between fetches. Exit must finish instead of deadlocking.

Today nativeStopFetching checks the instance with Proactive and then calls BaseStopFetching, which joins the fetching thread. If System.exit is called from inside a fetchImage callback, the exiting thread is the fetching thread. It never returns from the callback, so a stop made from a shutdown hook or the finalizing path would wait on it forever. I guard the stop with ExitingThreadMayServe, passing the adapter table's data, and return early when it answers true: nothing would wait for that thread anyway. I check this in the bridge rather than relying on a timeout, because a join on the exiting thread can never succeed.

The other hazard is the exit's last step, which waits for SDK threads that run SDK code between callbacks. A fetching thread, once fetchImage returns, only waits for the next fetch. So FetchImageFromJava calls IdlesAfterThisCallback before the up-call, and the exit will not count it. The adapter's deletion and error-listener replacement need the same guards, since both join or wait. A test should call System.exit from inside a fetch callback and from a hook that stops fetching, and assert that the process ends within the exit's bound.